Every time a TIFF picture is loaded, the strip reader allocates brand-new buffers for the packed strip bytes and for each plane, then throws them away at the end. Loading the same picture, or one of similar size, into the same graphic again pays that allocation and first-touch cost every time. Reloading should reuse the memory from the previous load, so that a repeat read touches no fresh memory. A graphic should not hold on to very large buffers after a load, and this must hold whether the load succeeds or fails.

Right now `StripReader` owns its storage. It keeps a small `Buffer` struct, a `unique_ptr<uint8_t[]>` plus a size, with one for the packed bytes (`packed_`) and one per plane (`planes_`). `Reserve` allocates a new array whenever the request is larger than the current size or nothing has been allocated yet. The reader lives only as long as one `LoadFromStream` call, so all of this memory is freed at the end of each load and obtained again on the next one. The grow-only logic is fine. The problem is that nothing survives from one load to the next.

I want the storage to belong to the graphic. `TTIFFGraphic` gets a member, a vector of byte vectors: slot 0 holds the packed bytes and slots 1 onward hold one plane each. The reader takes this as a reference. In its constructor it makes sure there are at least `planes + 1` slots and never shrinks the count. A private `Plane(plane)` maps a plane number to slot `plane + 1`, so `Data`, the uncompressed read and the decode target all go through the same indexing. I considered keeping the reader's own struct and handing it ownership from outside, but plain `std::vector<uint8_t>` is simpler and already tracks its own size.

`Reserve` now grows a buffer only if its `size()` is below `max(size, 1)`. A buffer left over from an earlier picture that is already large enough is used exactly as it is, with no write to it, which is the whole point of the change. When a buffer must grow, I clear it and call `shrink_to_fit` before `resize`. Otherwise `resize` would copy the old contents into the new block, and that is wasted work because every read and decode overwrites what it needs. The decode still reads `buffers_[0].data()` as its source. Its capacity calculation, `min(units * unitBytes_, packed * expansion_)`, stays the same.

Keeping every buffer forever would let one huge picture pin memory for the life of the graphic. So a local guard struct in `LoadFromStream` walks the buffers in its destructor and swaps out any buffer larger than a fixed cap, which I set at 4 MiB. Putting this in a destructor means it also runs when a load throws, and a bad or truncated file can throw partway through. The guard is declared before the reader so that it is destroyed after the reader. Smaller buffers are kept, and those are the ones where skipping repeated allocation matters most.

Other parts need a look. The header needs `<cstdint>` and `<vector>` for the new member. A graphic that is copied or assigned will probably now carry these buffers along with it. That is harmless but worth checking against how `Bitmap` copies. While I'm here I'm also normalising the brace-initialiser spacing in `ChoosePlan`, `GreyPalette` and `BuildPalette`. It is purely cosmetic and changes no values.

Tests should check that loading the same TIFF twice into one graphic gives identical pixels. They should cover compressed and uncompressed strips, and planar files with several planes. A sequence that goes from a one-plane file to a multi-plane one and back should also work, since the slot count only ever grows. One test should load a picture whose strips exceed the cap and check that the large buffers are released afterwards. Another should do the same with a file that fails partway through. A small strip followed by a larger one in the same load should exercise the grow path, and the output of each should be correct.